The docstring for `aggregate` tells readers to look up "Aggregate" in the weft README to learn why `combine` must be associative with `identity` as its unit. That explanation is meant to be found in the guide instead, so the pointer should send readers there.

The `aggregate` entry in `collection_methods` carries a docstring that points to the README's "Aggregate" section for the associativity and unit requirements on `combine`. Probably that material now lives in, or is being moved to, docs/guide.md under a lowercase "aggregate" heading. If so, the current reference sends users to the wrong document. I will change only the reference, naming the guide and its path, and keep the signature line and the O(log n) sentence exactly as they are. The signature line "aggregate($self, identity, lift, combine)\n--\n\n" has to stay untouched, because CPython uses it for `__text_signature__`.

The new text is longer, so I will spread it over one more string literal and keep the line widths consistent. I still need to check that docs/guide.md really contains an "aggregate" section that explains why `combine` must be associative. A test that reads `aggregate.__doc__` could confirm it mentions docs/guide.md and that `inspect.signature` still parses.